On the printing pass, a lateral pile solution can only be printed by the solver that produced it, inside that solve and in the store's own scratch space. That blocks solving pile groups on worker threads during the printing pass. Each worker solves in its own scratch space, but the output still has to come out one group at a time, in pile-group order, the same as a sequential run. What is wanted is a way to print a solution that has already closed later, from the scratch space it was moved into. The printed output must stay identical.

Right now prepareLateralPile validates the group and the head values and then fills LateralPile inline. It sets the group, the property, N, h, XHEAD, whole-pile curves, maxSolves (at least two), tolerance and nonlinearBending, and then sets printing. The biaxial and single-plane solvers print at their very end, and only when pile.printing is set. Printing afterwards needs that same LateralPile description without running validation again and without publishing the group into the p-y state. So I am moving the description into its own describeLateralPile. It leaves printing false, and prepareLateralPile calls it. A separate printer can then rebuild the pile from the store and the group number alone. I prefer this to keeping a copy of LateralPile in the scratch. Copying would drift from what prepareLateralPile decides, and the description is cheap to derive.

The printer also has to know which solver closed the solution and with what torsion. PileHeadResults will record that in solvedBy and solvedTorsion. The solvers set these when they close, then call the common printer when pile.printing is true. prepareLateralPile has to reset scratch.head.solvedBy to kSolvedNone at the start of every solve. Otherwise a solve that fails or is refused after this point would leave behind the tag from an earlier success, and a late print would show results that belong to another group or load. The reset comes after describeLateralPile, and only once validation has passed. A refused call therefore leaves the old head state as it was, which is probably fine because nothing new has been solved.

Tests should check three things. The printing pass on workers produces byte-identical output to the sequential pass. A solve that does not converge prints nothing afterwards. The printer ignores a request for a different pile group than the one held in the work arrays.